Right now the game frame only clears the screen and presents it, so the 3D view never runs and nothing is drawn or flown through. In the 320-wide mode, each frame should draw and update the 3D scene. The player unit's stored cell position should also stay in step with the view's cell, so the rest of the game sees where the player actually is.

runFrame currently does clearFrame, presentFrame and then the window and quit/mode key handling, so the 3D scene module is never ticked. I'll call updateScene3D between clear and present so the scene draws, flies, collides, reads back and looks into the frame that gets presented. I gate it on screenWidth == 320 because the scene probably assumes that resolution, and other modes should keep the blank frame instead of drawing at the wrong size. After the update, the view cell in SX, SY and SZ has probably moved, and the player unit's cellX, cellY and cellZ are only 16-bit copies.

I'll write a small file-local helper that truncates each coordinate to its low 16 bits with an explicit cast. That makes the narrowing obvious instead of relying on an implicit conversion. This needs app/state.h for playerUnit and the SX/SY/SZ globals, plus view3d/scene3d.h. A test should check two things. In 320 mode, after a frame, the player cell equals the low 16 bits of SX, SY and SZ, including values above 65535. In other widths, the player cell is left untouched.